When a large WhatsApp backup is parsed and turned into chat trees, each chat's messages stay in the library's parse result until the whole result is released. Memory therefore peaks at roughly two copies of the backup: the library's and the trees built from it. Callers need a way to free one chat's messages as soon as they have read them. The chat's own fields (id, name, avatar, group flag) and the other chats must stay readable afterwards, and this must work from several threads on different chats at once. Tests should pin this behaviour down.

Today a parse result owns every chat, and every chat owns a vector of messages with their texts and attachments. The tree workers in QChatTreeWorkers::work call parserSessionData for each chat. That builds a session that holds what the tree needs, but the library's copy stays alive until devdata_parser_release_parse_result. For a large backup, that means the whole message set is held twice while the other chats are still being built. I want a per-chat release in the C API, devdata_chat_release_messages, that frees the messages and leaves the chat itself in place.

The simplest implementation swaps chat->messages with an empty vector. Clearing it would keep the capacity, and the swap actually gives the memory back. After the swap, devdata_chat_get_message_count reports zero and devdata_chat_get_message_index_at fails, because itemAt bounds-checks against the now-empty vector. A null chat is ignored. Calling it twice is harmless. The alternative is to free the whole chat, but that would leave dangling pointers in the result's chat list and break the id/name/avatar reads that callers still make. Releasing only the messages keeps the result's structure intact. Each call touches only its own chat's vector, so different chats can be released on different threads. I need to check that the message destructors run cleanly in parallel. The shared-text storage in QDataStorage counts holders under per-part mutexes, so letting texts go concurrently looks fine there. The header comment has to spell out the contract: texts obtained from the chat's messages are invalid afterwards, and its own fields remain.

On the caller side, the worker releases a chat's messages right after building that chat's session. The freed blocks were probably allocated by the parse threads, whose heaps the tree threads do not allocate from. So the delivering thread calls QProcessMemory::giveBackFreed every kChatsBetweenTrims (16) chats, so the pages go back during the run and not only at the end.

There are a few edge cases to watch. The chat's own field strings must not live inside message storage. If they did, releasing the messages would take them along, and the test has to prove they survive. A chat with zero messages should just release an empty vector. Releasing one chat must not disturb the chats after it in the same result.

The test, releasedMessagesLeaveTheChatAndTheOthers, runs an async parse of the plain WhatsApp fixture. In the callback it walks the chats in order and, for each one, records the id, name, avatar, group flag, message count and concatenated text. Then it releases the messages twice, reads the count again, checks that index 0 is refused, and records the fields again. It also calls the release with nullptr before releasing the result. Because chats are released one by one, each later chat still being read in full shows that the earlier releases left it untouched.

Afterwards the test compares against the snapshot. The number of chats must match. Each "before" entry must end with that chat's text and contain the snapshot's message count. Each "after" entry must be a prefix of its "before" entry, which means the fields survived. Every count after release must be zero, and indexing must have been refused for every chat. A small chatFields helper keeps the before and after formatting identical.